Reading a saved state can take far more memory than the text it reads. An element with a hundred thousand attributes costs more in bookkeeping for its names than the text of the element itself. A long quoted value can grow to about twice its final size as it is built. Since a host may hand us a state of up to the reader's size limit, the peak memory of a restore should stay a modest multiple of the text. Attribute names should cost well under the text they come from, and a value no more than its quoted run. The results must stay unchanged.

Today the parser keeps every attribute name of the current element as a std::string_view in attributeNames. Once the element's attributes are read, namesAreDistinct sorts them and looks for adjacent equal names to reject duplicates. A view is a pointer plus a length, 128 bits on a 64-bit build. For an element made of many short attributes, that vector outweighs the text itself. Separately, quotedValue appends into the reused member value one character or reference at a time. A long value then grows by doubling and can briefly hold close to twice what it needs.

For the names I keep the sort-then-adjacent_find approach rather than a hash set, because the existing comment already argues that sorting is cheaper in memory. Instead I shrink each entry to a 32-bit record. The view's data always points into the text, so I can store its offset from a new textStart member, set in the constructor, plus its length. maxTextBytes is at most 2^20, so the offset fits in the low 20 bits. maxNameLength fits in the remaining 12 bits. Two static_asserts pin both facts, so raising either limit later fails to compile instead of silently corrupting names. The sort and adjacent_find get comparators that rebuild the views through nameOf. That is a little arithmetic per comparison, and the ordering and equality are the same as before. I do not use a pair of 32-bit fields, because that would only halve the cost where a single word cuts it to a quarter. Offsets are measured from textStart, not from position, because every name must decode against the same base.

For the value, a reference such as &amp; only ever shortens what it stands for. The run up to the next matching quote character is therefore an upper bound on the decoded value. I memchr for that quote and reserve its distance once. If no closing quote exists, I skip the reserve and the loop fails as it does now. Because value is reused across attributes, the reservation only grows its capacity. I still need to confirm that the text size is checked against maxTextBytes before a Parser is built, since the offset packing relies on it. This needs <cstdint>.

Tests should pin that duplicate attribute names are still rejected, including two that appear far apart. They should also pin that names differing only in length, or a name at the maximum length placed near the end of a maximum-size text, are still told apart. A value full of references should decode exactly as before.